Several source lines in the report printing code, and elsewhere in the project, are longer than the project's line-length limit. This makes them hard to read in side-by-side views and out of step with the formatter's settings. These lines should be rewrapped, and include order tidied, so the code matches the formatter's output. Behaviour must not change at all.

In the printing file, two spots exceed the column limit. One is the ternary in DialogReportPrinter::PrintJob that picks the document name, "Level Run" or "Bench Mark Summary". The other is in LevelRunPrinting::ExportPdf1Click: both its parameter list and the ternary that proposes "level run.pdf" or the base name plus ".pdf" run long. Nothing here is broken. The code simply doesn't match what the formatter produces, so a formatting check would keep flagging it and any later edit would drag in unrelated noise.

I'll break lines only where the formatter would: the parameters wrap aligned under the opening parenthesis, and the ternaries split at ? and :. I'm not renaming anything or pulling the strings into constants. That would be a real code change hiding inside a formatting pass. Other files get the same treatment, which means wrapped calls and includes sorted alphabetically, with main_window.h moved first in its test. Because the change only rewraps lines and reorders includes, no new test is needed. The existing main-window tests, such as the File menu entries including "E&xport PDF...", should still pass unchanged, and rerunning the formatter should leave nothing to fix.